The dialog that sets a note file's password is a class called `Security`. Its widgets are named `Label2`, `Text2`, `Text4`, `Command1`, `Command3` and so on, which say nothing about what each one is. Reading the code means checking which text box holds the reminder, or whether `Command3` is Clear or Cancel. I want the class and its members to have names that describe their roles, in line with the other dialogs being renamed. Nothing a user sees or clicks should change: window title, object names, layout and messages stay the same.

Today `Security` builds a fixed-width dialog: a banner, an explanatory label, and a grid with two password line edits and a plain-text reminder box, then Clear, Ok and Cancel buttons. The members are `Label2`–`Label5`, `Text2`–`Text4` and `Command1`–`Command3`. The meaning of the labels and buttons is recorded only in comments in the header, such as `// "Ok"` and `// "Clear"`. The logic in `okClicked`, `clearClicked`, `reminderFocused` and `eventFilter` refers only to those opaque names. For example, `Text3->text() != Text2->text()` is the match check, and `watched == Text4` is the reminder focus test. The code works, but it is hard to follow.

My plan is to rename the class to `PasswordSetupDialog`, which separates it from the prompt that asks for the password on open. That prompt is being renamed to `PasswordPrompt` at the same time. The members become `passwordLabel`/`passwordEdit`, `repeatLabel`/`repeatEdit`, `reminderLabel`/`reminderEdit`, `explanationLabel`, and `okButton`/`clearButton`/`cancelButton`. The header comments that explained the old names mostly become redundant, but they can stay as labels.

I am deliberately keeping the `setObjectName` strings as they are: "Security", "Label2", "Text2", "Command1" and the rest. Anything that looks widgets up by object name would break silently if those changed. That includes style sheets, accessibility tooling and tests using `findChild`, which probably exist and need a check. The window title `tr("Security")` stays too. The free function `securityDialog()` keeps its name, and only its return type changes, so its callers only need the new type. `SetPasswordCommand` is a friend and reaches into the dialog to focus the first password box. It must switch from `Text2` to `passwordEdit`.

One subtle point is the translation context. `tr()` inside the class uses the class's qualified name, and that name becomes "kavrix::PasswordSetupDialog". The anonymous-namespace `fail()` helper and the read-error message in `SetPasswordCommand` call `QCoreApplication::translate("kavrix::Security", ...)` by hand. If I leave those strings alone, they end up in a different context from the dialog's own strings. So they must be changed to "kavrix::PasswordSetupDialog" as well. The category manager file does the same with its `QT_TRANSLATE_NOOP` contexts. Existing translation catalogs keyed by the old context will stop matching. The .ts files probably need regenerating or their contexts migrating, and I still need to look at how the project handles that.

Behaviour must be unchanged, so I will go through each method. The mismatch check still compares the repeat box to the password box. The Clear and mismatch paths still clear both password fields and refocus the first. The written password is still taken from the repeat box and trimmed. The reminder still goes through `storedFromEditor` and `trimBlanks`. The reminder box's focus-in handling, including the deferred `selectAll` after a mouse click, is now keyed on `reminderEdit`. The `QPointer<PasswordSetupDialog> openDialog` still lets a second invocation close the first dialog. Since `Q_OBJECT` is on the class, moc output is regenerated, and any stale build artefacts should be cleaned.

A test should open the dialog through `SetPasswordCommand` and check the following. `securityDialog()` returns it. Children found by the old object names ("Text2", "Text3", "Text4", "Command1" and so on) still exist with the expected types. The password box has focus. Mismatched entries leave the document untouched and clear both fields. It should also confirm that the dialog's `metaObject()->className()` matches the context string used by the manual `translate` calls, so the two cannot drift apart again.